Selecting a found match is slow on large documents. Each time a find lands, the code aligns positions to character boundaries and works out the rows of the match start and end. It does this by walking from the start of a row or by a general position-to-row lookup, even though the match is usually just a few rows below the caret. With repeated "find next" on big files, especially in multibyte encodings, this cost adds up and the editor feels sluggish. Selecting a match should stay cheap, and caret and selection placement must not change.

Right now `AlignToChar` clamps the position and returns early for wide text or at the end of the text. Otherwise it fetches the row through `doc.GetLineFromPos` and steps character by character from that row's `nStart` until it reaches or passes the position. In `SelectMatch` the non-column path calls `GetLineFromPos` twice, once for the match start `s` and once for the end `e`. Every found match therefore pays for a full row lookup plus a per-character walk. A find that follows the previous match starts near `doc.cli`, so most of that work is wasted.

For alignment, most positions can be recognised as a character start by looking only at neighbouring bytes. I'll use `MrIsSurelyCharStart` with the file encoding and the lead-byte table, and return at once when it is certain. The existing walk stays as the fallback when it is not certain, and `nPos > 0` is required before trying it. For rows, I'll add `RowOfPosNear`. It starts at a hint row, moves forward while the next row's `nStart` is at or before the position, and stops after 16 rows. If it cannot settle the row, it falls back to `GetLineFromPos`. I prefer this to caching or changing `GetLineFromPos` itself, because that lookup has semantics I must keep exactly.

The tricky part is ambiguity. A position equal to a row boundary, where one row ends and the next begins, may be answered differently by `GetLineFromPos`, probably for soft-wrapped rows. So I accept the walked row only in two cases: when `doc.RowsAreParagraphs()` holds, or when the position lies strictly between the row's `nStart` and `MrRowEnd`. Everything else falls back. The walk also falls back if it hits the 16-row limit and the following row still starts at or before the position. A hint that is out of range, or a hint row starting after the position (a wrapped search, for example), also falls back. The last row is handled because `nRow == nLineCount - 1` counts as settled. For the end row I pass the start row as the hint, since `e` follows `s`.

Tests should check that `RowOfPosNear` agrees with `GetLineFromPos` in every case it settles. That includes positions at row boundaries with and without wrapping, hints after the position, a position in the last row, and a distance beyond 16 rows. `AlignToChar` should give the same result as the old walk for positions in the middle of a multibyte character and at lead/trail-byte boundaries in DBCS encodings. I still need to confirm that `MrIsSurelyCharStart` never reports true for a trail byte, and whether `GetLeadByteTable` is cheap to call.